On the TLS port, a gateway's key is tied to the ID it connected as. Today, if a connection on that port later sends packets that declare a different ID, the hub either ends it with the same generic message the plain port uses (a second init under a new ID) or goes on and processes the packet (ordinary packets). On the TLS port, such a packet should not be acted on at all. The connection should be refused, and the refusal should be counted and named like the other TLS refusals. The plain port should behave as it does now.

Right now `on_init` ends a ready session that introduces itself under another ID with `gw_end` and the text "introduced itself again under another ID", and it does this whether or not the session is TLS. `on_packet` is looser. It computes `renamed` by comparing the packet's ID bytes with `s.gw->id`, then calls `seen` and handles the packet anyway. Whatever it does later with a renamed packet still needs a look, but by then the record has already been touched. On the TLS port that is wrong, because the key only speaks for the ID the connection came in as.

I'll put one helper, `id_changed`, in front of both paths when `s.tls` is set. It goes through `gw_refuse` with a new `TlsRefusal::kIdChanged`, so the refusal is counted and named the same way as `key_mismatch` and `other_id`. The enum gains `kIdChanged` and the name "id_changed", and the `static_assert` keeps the name table in step. In `on_packet` the check has to come before `seen`, so a renamed packet leaves no trace on the record. The declared ID is raw bytes from the wire, so I pass it through `escaped` before putting it in the message, and I report it against `s.gw->id`, the ID the key came in as. Plain sessions keep the existing `gw_end` path and the existing handling of renamed packets, so nothing changes there.

Tests should cover three cases. First, a TLS session that is ready sends an init with another ID: it is refused, and the id_changed counter goes up. Second, a TLS session sends a heartbeat or data packet under another ID: it is refused, and the record's state stays as it was. Third, the same sequences on the plain port still take their current paths.